The benchmarks only cover ordinary packages: small, medium, large, and one with many entries. Two awkward inputs that a real archive can contain have no measurements. The first is an archive whose end record is followed by many copies of itself. The second is a custom-properties part whose root declares a very large number of namespace prefixes. I want timings showing how load and save grow on these inputs. Load and save should track the number of entries and stay flat as copies are added. A single custom edit should grow linearly with the part. Without these numbers, a return to much worse than linear cost would go unnoticed.

Right now `main` writes four packages from fixed shapes: `small_package`, `medium_package`, `large_package` and `many_entries_package`. It does this in an inline loop that prints the failing shape and returns 1. It then hands them to `register_all`. Every registered benchmark therefore runs on one of these four shapes. None of them has trailing end records or a crowded custom root. The generator changes alongside this one let a shape ask for extra end-record copies and for prefix declarations. Each declaration uses a namespace of its own, and `vt` sits halfway down the list. This file needs to build those packages and measure them.

I'll pull the generation loop out into `write_packages`. It writes each shape into the scratch folder, appends to an output vector, and returns false after printing the reason. The old inline loop and the new families then share one error path. A `Package` keeps a pointer to its shape. For that reason the new shape lists live in function-local statics, `repeated_end_record_shapes` and `custom_prefix_shapes`, so their addresses outlive the benchmarks. `addresses_of` turns such a list into the pointer vector that `write_packages` takes. The end-record family crosses 5000 and 20000 tiny entries with 0, 1000 and 2900 copies. Comparing along each axis shows whether cost follows the entries and ignores the copies. The prefix family uses 1000, 10000 and 100000 properties, each with as many prefixes.

The existing `save` benchmark is not right for these inputs. A save rewrites the archive, so after the first iteration the document is probably no longer the unusual package it started as. Later iterations would then time an ordinary file. `save_from_original` fixes this by copying the generated package over the document before each iteration. It times only `save_document` through manual time, so the copy is never counted. It then clears anything else the save left in the folder with `remove_all_but`. A failed copy or a failed save skips the benchmark with the reason.

After the loop it reloads the document once. If any iteration ran and the load fails, or the custom count differs from `custom_properties`, it reports that the saved package does not load back whole. Without that check, a fast save that drops properties would look like a win.

The end-record packages get a load benchmark and a save benchmark. The save uses `title_update()` with `editor_options()`, three iterations and three repetitions. The prefix packages get one save per repetition, because the largest part is big. Their save is a custom edit built by `custom_update`: a new value for "Property 0", which the generator always emits. The second field is `std::nullopt`, probably meaning the type is left alone. This save runs with default `SaveOptions`. The reason for editing a custom property is that it forces the custom part to be rewritten. That rewrite is where the cost of handling the prefix declarations would appear.

Correctness for repeated end records is pinned by the hostile-package test. That test checks that loading works and that a save keeps every entry readable, and that a second directory hiding among the copies still gets checked. The benchmarks pin only the scaling, plus the load-back check above. I'll read the results by comparing rows within a family, not by setting absolute thresholds.